On Qt versions before 6.8, announcements made through announce() are not spoken by Orca. Today the message is put in as the accessible description of whatever widget has the focus, but this Qt reports a changed description without including the new text, so Orca has nothing to read and the user hears nothing. It also meddles with the focused control's own description. Screen-reader users should hear every announcement on older Qt, even when it repeats the previous one, and no widget's own description should be touched.

Right now, when built against Qt older than 6.8, announce() ignores its source widget. It takes QApplication::focusWidget(), puts the message into that widget's accessible description, and attaches a DescriptionRestorer event filter. On FocusOut the filter writes the saved description back. The description is cleared before it is set so that the same message twice still counts as a change. The idea assumed screen readers speak a new description on the focused control. With Orca they don't: this Qt raises the change event without the new text, so Orca cannot speak it. The approach also does nothing when no widget has focus, and it temporarily overwrites real descriptions.

What Orca does speak on its own is an object with the notification role appearing, wherever the focus happens to be. So I plan to give each window a hidden child widget, Notice, that the accessibility layer exposes as QAccessible::Notification. To announce, I set the message as its accessible name and show it again. Qt has no widget whose role is Notification, so I'll add a factory, accessibleNotice, that dynamic_casts to Notice and returns a QAccessibleWidget with that role, and nullptr for any other object so the default interfaces still apply. I install it once through a function-local static initialised by a lambda. I could set a role some other way, but the factory is the supported hook and leaves every other widget alone.

The Notice widget must never be seen and never get in the way. It paints nothing and sits on one pixel in the window's bottom-right corner. It passes mouse events through and never takes focus. I look it up by object name among the window's direct children and create it if it's missing, so every window has at most one. Calling hide() before setting the name and then show() makes each announcement a fresh appearance, including a repeat of the same text. The geometry is fixed when the widget is created, so after the window is resized it may sit elsewhere. That's harmless since it draws nothing, but worth checking. source must not be null now, because I call source->window() on it. Callers probably pass a real widget, but I should confirm that. The Qt 6.8 path with QAccessibleAnnouncementEvent stays as it is, and the QApplication, QEvent and QObject includes can go.

A test should check, on Qt before 6.8, that announcing twice leaves exactly one Notice child on the window, with the latest message as its accessible name and visible. It should check that QAccessible::queryAccessibleInterface on it reports the Notification role. And it should check that the focused widget's accessible description is unchanged.